Screens that wait for a key to dismiss a notice disagree on which keys count. The victory screen accepts Return, Escape and Space but ignores keypad Enter, while the scenario announcement accepts keypad Enter. Other dialogs have their own lists too. Every notice screen should dismiss on the same keys, including keypad Enter, so players get predictable behaviour.

Each screen compares the keysym against its own hand-written list. In show_victory_screen_core the list is Return, Escape and Space. In run_scenario_announcement_core it is Return, keypad Enter and Escape. Elsewhere the lists vary again: run_campaign takes only Return and Escape, and the battle preview question takes y, Return and Space to accept and n and Escape to decline. Keypad Enter drops out wherever someone forgot it. Patching each list on its own would let the lists drift apart again, so I want one shared helper in dialog_utils, notice_key(e), that decides "dismiss". It probably checks for SDL_KEYDOWN itself, which lets the campaign and battle result code call it without their own type check. The question dialogs get a companion, yes_no_key, that returns 1, 0 or -1.

Space stays a per-screen extra, added next to the helper call where a screen accepted it before. That keeps the announcement and campaign screens from suddenly taking Space. On the victory screen, any other key still falls through to ng_try_fullscreen_key. A test should check, for the autobattle preview, that y, keypad Enter and Space accept, Escape declines, and an unrelated key such as a leaves the dialog open.